The common dialog header does not follow the project's formatting style: its access specifiers sit flush left and one trailing comment in the request struct is out of line with its neighbours. Bring it into line, without changing behaviour, so formatter runs stop producing noise.

The CommonDialog class puts `public:` and `private:` at column zero. Elsewhere in the project the style indents access specifiers by two spaces, as the new test fixture does with `protected:` and `private:`. In OpenRequest, the trailing comment on `directory` does not line up with the comments on `nameFilters` and `selectedFilter`. This is probably what the formatter wants, since the runtime files are being reflowed the same way, with one-line function bodies expanded and comment columns realigned. Running the formatter over this header gives the two-space indent and moves the `directory` comment two columns right.

Nothing semantic changes here. The members, the `SetPresenter` declaration and the `OpenRequest` fields, with their comments and the defaults `selectedFilter = 0` and `hideReadOnly = false`, all stay as they are. So there is no behaviour for a new test to pin down. The only check is that the existing tests, which receive `OpenRequest` through the presenter hook, still compile and pass, and that a second formatter run leaves the header unchanged.